The input layer for the command-line tool has two hand-written readers, one for file descriptors and one for in-memory bytes. Each has its own virtual fill and seek hooks, and both sit under a shared read-ahead buffer with refill, memmove and adaptive fill-size logic. This is a lot of code to maintain for what amounts to buffered reading. Tests that use memory inputs also do not run the same path as real files. I want a single, simpler reader built on standard buffered I/O. Reads, line reads, peeks, seeks, size reporting and error messages should behave exactly as they do now, for files, standard input and memory buffers.

Today `ByteSource` is an abstract base. `FileSource` wraps a raw descriptor from `open`/`read`/`lseek`, and `BytesSource` copies bytes into a vector. The base keeps a 64 KiB buffer with `pos_`, `end_` and `consumedBefore_`. `Refill` compacts with memmove and grows `fillSize_` from a small post-seek read up to `kBufferBytes`. `Read` bypasses the buffer for large requests. `Peek` works by refilling until enough bytes sit between `pos_` and `end_`. All of this duplicates what stdio already does, and it splits behaviour between the two backends.

I plan to make `ByteSource` one concrete class that holds a `std::FILE*`, a name, an ownership flag, `seekable_`, `size_` and a running `offset_`. Files come from `fopen` with "rbe", so the descriptor stays close-on-exec like the old `O_CLOEXEC`. Standard input uses `stdin` and is not owned. Memory inputs go through `fmemopen`, so tests exercise the same reading code as real files. I also considered keeping the virtual hooks and only swapping the buffer. That keeps two implementations alive for no gain, so I am dropping them. Seekability stays as before: it holds only for a regular file whose current position is 0, now checked with `ftello` instead of `lseek`, and `Seek` uses `fseeko`.

Peeking cannot rely on stdio's buffer, so I keep a small vector of peeked bytes. `Read` drains it first and then calls `fread`. `Peek` reads the missing tail through `Read` and then restores `offset_`, because peeked bytes are not consumed. `Seek` clears the vector. `ReadLine` reads one byte at a time through a helper that returns EOF at the end. stdio buffers underneath, so this should not be a real cost. The limit check is unchanged: a line longer than `limit` returns false.

Some edge cases need care. `fread` can stop short because of a signal. So after each call I break if `ferror` is not set, meaning a full read or end of input. Otherwise I throw with the same "read error" message unless errno is EINTR, in which case I `clearerr` and retry. `fmemopen` rejects a zero-size buffer, so an empty memory source gets a null file, and every path (`Read`, `Seek`, the constructor's `fstat`, the destructor) must tolerate that. The byte vector is moved into the source after `fmemopen` has captured its data pointer. A vector move keeps the same heap block, so the stream stays valid. The directory check still runs after opening, with the same message.

The header has to change too. The virtual methods go, and so do the buffer members and `fillSize_`. The constructor and the new members come in. `MemorySource` sets `memory_`, `seekable_` and `size_` directly, so it needs friend access or equivalent. I still need to check how `Seekable()`, `Size()` and any position accessor are declared. They probably read `consumedBefore_ + pos_` today and must now return `offset_`. `Size()` must still return -1 when the source is not seekable, even though `size_` is now filled for non-seekable memory input. I also need to look for other code that derives from `ByteSource`.

Tests should cover these points. A `Peek` followed by `Read` returns the same bytes, and the reported position does not move after the peek. `ReadLine` handles the limit, a final line without a newline, and lines that cross a peek. `Seek` after a peek discards the peeked bytes. An empty memory source reads as empty and cannot be seeked into. A non-seekable memory source refuses `Seek` and reports size -1. A single read larger than 64 KiB returns everything. Opening a directory or a missing path still gives the same errors.